Finding customers with upcoming birthdays means reading every full record of the customer table, which is slow on large files. The view already holds names and phone numbers in memory. The birthday scan should visit only the records whose birth date matters, and the view should load without reading whole rows.

Today TableDef only says which field the view filters on (nameField) and which telephone fields it keeps digits for (phoneFields). Nothing names a further field whose text the view could gather. So the birthday scan has no choice but to walk every record. Loading the view also reads rows from the table itself. I add a scanField to TableDef. The customer table sets it to DogumGunu, and the settings table leaves it empty. The view tags each distinct text of that field, so a wanted set of tags picks out only the records to visit. A birth date has few distinct values, so tagging is cheap. Texts left untagged are read back when needed.

For reading the view without whole rows, I describe a covering index on TableDef. listIndex() is the table stem plus "_list", or empty when there is no name field. listIndexColumns() is the AutoInc id, then the name, the phone fields, and the scan field. The store must only trust an index of that name if it is whole (not partial), ascending, matches those columns, and the id is the rowid. Another program may have made an index under the same name. Tests should cover the column order, the empty case, and a foreign index with the same name being rejected.